The only way to run the HTTP server today is ListenAndServe(address, serve). It binds, then blocks for the life of the process, and gives nothing back until serving ends. A test or an embedding program cannot bind to port 0 and learn which port it got. It cannot choose how many threads serve. It cannot shut the server down from outside. I want the server usable as an object that can be opened on an address, asked for its bound port, served on a chosen thread count, and stopped. ListenAndServe should keep working exactly as it does now for existing callers.

Right now ListenAndServe creates an io_context sized to hardware_concurrency (at least 1) and calls the file-local Listen helper to get an acceptor. If that fails it returns the error text. Otherwise it co_spawns AcceptLoop with a completion handler that records the error and stops the io_context, then runs the io_context on a thread pool and joins the threads. The io_context and acceptor are both locals, so once the call starts nothing outside can reach them. That is why there is no way to read the port, pick a thread count or stop the server.

I'll split this into a Server class with Listen, Port, Serve(threads) and Stop. Its io_context, acceptor and RequestServer go in a pimpl State, which keeps asio types out of the header; the header only gains <memory>. The class is non-copyable. The existing helper is also called Listen, so I'll rename it ListenOn to avoid a clash with the member. Serve keeps the current co_spawn, run and join logic. It returns "server is not listening" if Listen never succeeded, and treats a threads value of 0 as one per core. Port reads local_endpoint with an error_code so it never throws, and returns 0 when there is no acceptor. Stop calls io.stop(), which can be called from another thread. ListenAndServe becomes Listen followed by Serve(), so existing callers see the same behaviour. The io_context is now constructed without the concurrency hint. I think that is harmless, but it needs a look.

A test should bind ":0" and check that Port() is nonzero. It should call Serve(1) on one thread, send a request and get a response, then call Stop() and check that Serve returns. Two more cases are worth checking: Serve before Listen, and a second Listen on a port already in use returning a non-empty error.